Several test files each define their own small wrapper that owns a field list, and the copies have drifted. One deletes copying and another does not. Two test fixtures also repeat the same diagnostics-reset code. I want a single shared version of each, so tests stay consistent and easy to maintain.

In this test file, a local struct named List creates a qx_FldList when it gets no pointer (it calls qx_FldList_create with nullptr), destroys it in its destructor, and converts implicitly to qx_FldList*. Unlike the copy in the print tests, it does not delete the copy constructor or copy assignment. So an accidental copy here would destroy the same list twice. The FldListPrintDiag and DiagTest fixtures also each carry an identical reset() that disables diagnostics, sets output to 1 and clears the file name.

I'll move the owner into a shared qxtest::OwnedFldList header and alias List to it, so every call site in these files stays as it is. That keeps the change mechanical. The shared type probably needs to be non-copyable and keep the null-means-create constructor and the implicit conversion.

The diagnostics reset goes into a qxtest::DiagReset base fixture that both fixtures derive from. Both new headers need to be included. The existing tests exercise the shared type, so they should pass unchanged.